When the sales list is unsearched and shown for every customer, its total due is worked out by walking every open sale and laying each customer's balance on it, and that is slow on large files. When the list's dates hold every sale, the total due should come from the kept per-customer open sums instead. It must match the walk exactly and fall back to the walk whenever those sums cannot be trusted.

Today _listFigures gets the list's due from _openDue, which walks the rows. The file already keeps per-party open sums in sale_open_sums and per-customer figures in customer_sums, so when the list holds every sale the due can be read from those. I'm letting callers pass an optional callback that returns the due, or nullopt to mean walk as before. That is better than adding a sale-specific branch inside _listFigures, which the other document kinds share. salesPage passes it only when the query is unsearched and for every customer.

The kept sums are only trustworthy if every trigger listed by AppDb::saleDueTriggers is present, so I check sqlite_master for them. The list's span must also cover every sale: the earliest and latest dates must both fall inside [from, to) and no sale may have a null date. Per party, the balance laid on a customer's open sales is capped at their sum, and never below zero. A sale with no customer, or with a customer that does not exist, keeps its own open amount. Stale customer figures are recomputed from sales and payments. Tests should compare the kept figure with the walk after partial and full payment, a change of customer, a raised total, deleted payments, sync-style replacement and dropped triggers.